The keyed archiver writes object graphs of any depth without complaint. The unarchiver, though, refuses anything nested beyond its own limit and reports the archive as damaged. So data we produced ourselves can turn out unreadable, and we only learn this when we try to load it. The archiver should refuse to write what the unarchiver will not read, and report it with an invalid-value error when writing.

Right now the unarchiver keeps a private kMaxDepth of 512 in its anonymous namespace. When it decodes an object it checks depth against that value, and once it is reached it calls damaged("the archive is nested too deeply"). The archiver has no such check, so a graph nested 600 arrays deep archives successfully and only fails on read. Putting a second copy of the number in the archiver would let the two drift apart. I'd rather both sides share one named limit, kKeyedArchiveMaxNesting, visible to both. The unarchiver will compare against it, and the archiver will reject nesting past it and report NSCoderInvalidValueError through the error out-parameter. Where that constant is declared, and how the archiver tracks depth while encoding, still needs a look. I also want to confirm the archiver's off-by-one matches the unarchiver's `>=` comparison exactly.

The test should build a leaf string wrapped in N single-element arrays. At 400 levels it should archive and unarchive to an equal value. At 600 it should fail to archive with NSCoderInvalidValueError. Both depths sit clearly on either side of 512, so the test does not depend on exactly where the boundary falls.